The money window test that lists an affiliate's records by date also checks a second behaviour at its end: a search with an impossible date such as 31/02/2003. The test should cover only its named behaviour, so a failure points at one cause and the suite stays lean.

The test SearchByAffiliateListsItsRecordsByDate first checks the affiliate search. The grid lists records 3 and 1 with their dates, and the current column of MSFGView is 1. After that it clears txtSAffID, types "31/02/2003" into txtSdate and clicks cmdDisplay. It then expects focus on txtSdate and a first grid column that still has 3 entries, the header plus the two rows. That tail is about validating the date box, not about listing by affiliate, so the test's name no longer says what it checks.

I am dropping those steps and leaving the affiliate assertions as they are. I could move them into a test of their own instead. First I want to confirm that rejecting an impossible date is still covered somewhere, probably at the level of the box checks. If it is not, I will keep it as a separate test rather than lose it. The same kind of trimming is happening in other test files, so this stays consistent with them.